The option-window tests fake a window becoming active by sending a bare WindowActivate event straight to the form. A real user activates a child window of the main area another way, and activation now does more than redraw: open edits are ended and text boxes react to where the focus goes. The tests should activate the form the way a real activation does, like the other window tests, so they keep proving that the shown values are redrawn from the radio image.

In this file, three places send a QEvent of type WindowActivate straight to the form f with QApplication::sendEvent. One is after a file load and a list click. The other two are in the power-on text test, before and after the one-character edits. That event reaches the form's handler directly. It skips whatever the form goes through when it really becomes the active MDI child. The focus work elsewhere gives Vb_Text a leave only when the user entered or typed into the box and the focus moves to another control. Ending a window's open edits also now runs every grid and every box with an open edit, grids first. So a hand-made event probably no longer matches what activation does, and a test that passes with it might not reflect real use.

Rather than repeat the real activation steps inline in each test, I want one shared helper, Activate_Child, called the same way here as in the FM and channel window tests. If it ever needs to change, it changes in one place. Sending the event and also forcing focus by hand in each test would spread that knowledge across many files.

What the tests must still pin down stays the same. After activation the scan-reverse combo shows index 2 and the ANI text reads "444" from the image. The power-on text shows 7 characters and row 254 keeps its bytes. A second activation after the edits must leave the edited row exactly as it was. That last check matters most, because a redraw on activation must not write anything back into the image.